The headless backend's input file handling needs tightening. Today it opens whatever path it is given, with no size cap, so a device, a pipe or a huge file can stall the run or fill memory. It stops at the first bad line, so fixing a script of events takes one round trip per error. Stray control bytes such as a form feed are quietly treated as separators. The virtual time limit is counted only from the first start, so later script runs in the same session get less time than they should. A close event is also not remembered across runs.

Wanted: only regular files of bounded size are accepted, and every malformed line is reported, with a cap on how many are listed. Control bytes other than spaces and tabs make a line malformed. Each script run gets the full time limit again, and a close ends all further runs.

Right now `start` reads the input file through a local `readFile` built on `std::ifstream` and `rdbuf()`. Nothing checks what kind of file it is or how big it is. If the path is a FIFO or a character device, it blocks or reads forever. Then `parseEvents` walks the text with `std::getline` and hands each line to `parseLine`. That function splits the line with `istringstream >> word`. The first failure sets `error` and returns false, so a user with ten bad lines sees one error at a time.

For reading, I'd rather not grow the local helper. There is a shared `readRegularFile` in platform/files.h that refuses non-regular files and takes a byte limit, and the script loader uses it too. I'll call it with `kMaxInputBytes` (4 MiB, declared next to `displayConfigure`) and any result other than `FileRead::Ok` counts as a failure. Its message gets an "input file: " prefix so the user can tell it apart from a script error. The `<fstream>` and `<sstream>` includes can then go.

For parsing, I'll drop `istringstream`, because `>>` treats vertical tab, form feed and other whitespace as separators. A stray form feed would then silently split a word. A separate `splitWords` will accept only space and tab as separators. Any other byte below 0x20, or 0x7F, returns a problem naming the byte as "0x%02X". The one exception is a trailing '\r', which I strip first so CRLF files keep working. A '\r' in the middle of a line is now an error. Splitting happens before the blank and comment check, so a comment line that holds a control byte is also reported as malformed. That is stricter than today, and I think that's acceptable. `parseLine` then takes the word vector instead of the raw line. Lines are cut by hand on '\n'. Text without a final newline still yields its last line, and a trailing newline adds no empty extra line, which matches `getline`.

Error collection keeps going past the first failure. It counts `bad` lines and appends "source:N: problem" for the first `kMaxReportedLines` (20). If there are more, it adds one "source: K more malformed lines" line. On any failure `out` is cleared, so a caller never sees a partial list, and `error` holds the newline-joined report.

For the time limit, `HeadlessState` gets `allowed`, the limit's length as set at `start`, plus a `closed` flag that `apply` sets on `EventKind::Close`. A new `headlessRestartLimit` sets `limit = now + allowed` and returns `!closed`. The display layer's new per-run hook probably calls it, and a false return presumably means a close already happened and the next run should not go ahead. That caller and its header comment still need a look to be sure the two agree. The script runner's own switch to `readRegularFile` is a parallel change, not something this file depends on.

Tests should check these cases:
- A file with several bad lines reports each one with the right line number.
- With 21 or more bad lines, exactly 20 are listed, followed by the correct "more" count.
- Vertical tab, form feed and NUL are rejected with their hex code, and a mid-line '\r' is rejected too.
- A CRLF file parses cleanly, and a last line without a newline still parses.
- A directory or FIFO is refused before any read, and a file over 4 MiB is refused.
- After a restart the limit runs from the current virtual time, and after a close event the restart returns false.